When a dossier's language differs from the language chosen at start, only the dossier's labels follow it. The menus, the program's texts, the help and any window already open stay in the start language, so the user ends up with a mixed interface. When the "StartupLangueDossier" setting is on, opening such a dossier should switch the whole interface to the dossier's language, and every open window should retranslate itself. When the setting is off, nothing should change. If the dossier's language has no language library shipped, its labels should still switch while the interface stays as it is.

Today ApplyDossierSettings only follows the dossier's language for its labels. The existing test, DossierLanguageLeavesTheInterfaceInTheChosenLanguage, pins this down. With German loaded as library 3 and "StartupLangueDossier" set to "1", a dossier whose kDossierLanguage is "1" keeps that parameter at "1". The main window's translation counter stays at 0, string 100 of the language library is unchanged, and HelpLanguage() still answers "de". That is exactly the mixed interface users see, and the test holds it as intended behaviour, so it has to be rewritten along with the code.

The cause is that applying the dossier settings never reloads the language library and never tells the windows to retranslate. My plan is this: when the switch is on and the dossier's language differs from the current one, load that language's library. If the load succeeds, retranslate the main window once and call Traduire on every open TZelvaneForm. Help should then follow, because it reads the language in effect. There is an alternative that the current split suggests, which is to keep a separate "interface language" next to the dossier language. I prefer one language in force, because the rest of the code reads shared::LanguageIndex and LoadLanguageString, and two parallel notions would drift apart. How open forms get reached still needs a look. Probably there is already a list of live forms, or the main window's translation pass can be extended to cover them.

The switch must gate everything. When "StartupLangueDossier" is "0", the language index stays at 3, no window is retranslated, the strings stay German and help stays "de".

The case that needs care is a dossier in a language whose library does not ship, such as English at index 2. The labels still switch, so kDossierLanguage reads "2" and LanguageIndex() reports 2. The library load fails, though, so the loaded strings must stay German and the main window must not be asked to retranslate, because there would be nothing new to show. I must not unload German before knowing the new library loads, or the interface would lose its texts. I also want exactly one retranslation per switch, not one per setting touched, so the counters can be compared to 1.

The test becomes DossierLanguageSwitchesTheWholeInterface. It first loads libraries 1 and 3 to capture string 100 in French and in German, and asserts the two differ, so that any equality check later on means something. It then runs two cases, switch "0" and switch "1", each starting from German. Each case checks LanguageIndex, the main window's count, a counting TZelvaneForm's count, string 100 and HelpLanguage. That needs ZelvaneForm.h in the test. A final block covers the English dossier: index 2, parameter "2", no retranslation of the main window, German strings kept. At the end the test frees the library and resets the index to 1, as before, so later tests start clean.

Elsewhere, the main window's language menu and anything that caches the help language probably need checking, to make sure they read the language in force rather than a value remembered at startup.